The help text for the layout compare command reads "each of the 80 slotDiffs" and "slotDiffs 9 and 17" and "Keys and slotDiffs are named". A user sees an internal-looking word where "slots" is meant. The text should say "slots" throughout, so the help reads as plain English.

The long description registered with `static CliCommand reg` explains what a compare checks. It covers the count and five code pairs of each of the 80 slots, the three copies of key (13, 6), slots 9 and 17 that belong to no key, and the checksum. In three places it says "slotDiffs" where it means "slots". That word looks like an identifier, probably from a code variable name caught in a rename. It reads wrongly to anyone running help. The rest of the text already says "slot" correctly, as in "keys that have no slot in the image".

The fix is to replace those three occurrences with "slots" and leave everything else alone. The facts in the text (80, (13, 6), 9 and 17, column and row from 1, --json fields from 0) stay as they are. The --keys description already reads fine. It is worth searching the rest of the project's help strings and docs for the same stray word, since a bulk rename probably touched more than this one spot. Any test that snapshots the help output would need its expected text updated to say "slots".